When a server dies outright and stops sending, the client has no way to notice. It keeps waiting forever instead of ending the game and returning to the menu. Players need a configurable time-out, in milliseconds, after which the game ends with one clear line in the console. It must not be set so low that a normal world load trips it, and the client test suite should cover the new setting.

The client registers its net variables in ClientApp::add_variables, and the connection follows them. None of them says how long the server may stay silent. I am adding net_timeout with a default of 10000. A plain range doesn't fit: there is no natural upper limit, but there is a hard lower one. While the client loads a new world, the server sends nothing except the map change, repeated at most every 2 s. So I give it a lower bound of 3000 only, through ParamLowerBound, and leave the top open.

In this test file, the variable listing in VariablesAndCommandsListed needs net_timeout with "10000" placed after net_force_wait. VariableClamps should check three things. A value above the floor, 4000, is kept as is. 2999 is raised to 3000, which shows the bound is inclusive. Junk like "x" becomes 3000 too, probably because it parses to zero and is then clamped. The end-to-end behaviour (the timeout firing once, printing its line before the disconnect, and reconnecting afterwards) belongs in the GL test against a real server process, not here.